Large pages are now going to be read, built or encoded in the background while the window keeps painting. The crash-recovery journal and the startup recovery prompt do not expect this. A page that is only half built could be journaled as if it were an edit. The restore question could also come up at startup while a page opened from the command line is still arriving. Recovery needs to wait for the page to be complete and must ignore slice-by-slice construction.

Right now the PageRecovery constructor hooks the journal up to disk-watch events and page-format changes, and it starts an untitled journal. askAtStart sets m_startPending and then calls ask() on a zero-delay timer. That was fine when opening a file was synchronous. With loading in slices, though, the journal of the old page would stay alive while the new page's slices stream into the editor. Also, that zero timer can fire while the document is still busy, so a restore could land on top of a half page. To fix the first problem I listen to Document::loadingChanged and call m_journal->discard() when loading becomes true. A new journal should start once the page matches its file, probably through the existing pageMatchesFile path, and I still need to confirm that this happens after the load finishes.

For the prompt, I replace the inline lambda with an askWhenIdle member, declared in the header. It checks m_document.isBusy(), which covers both slice loading and work done aside. While busy it polls again every 50 ms, and m_startPending stays true until the question is actually asked. Polling is the simplest approach, because isBusy spans two states and only one of them has a signal. Tests should check that no journal entry survives the start of a load, and that ask() runs only after the command-line open has finished.